After a failed exchange with the instrument, such as a read time-out or a register write whose echo does not match, a late reply can still arrive. The next command then reads that stale byte as its answer and the link falls out of step. Before sending again, the port should let the line go quiet and throw away leftovers, with a bounded wait so it cannot hang.

Today WriteByte only checks the handle and calls WriteFile. Nothing accounts for a reply that arrives after ReadBytes has given up with a time-out. A WriteRegister whose echo mismatches also returns false and leaves the instrument possibly mid-sequence. Purge only discards what is already queued, so a byte still on the wire slips past it. I want the port to remember that an exchange failed. The next WriteByte then drains first: it reads and discards until nothing has arrived for QuietTime ms, and gives up after SettleLimit ms in total so a chattering line cannot stall us. The defaults are 500 and 8000 ms, kept as public fields so tests can shrink them.

The flag is set in the ReadBytes time-out path and by callers through MarkUnsettled. CDorvFile::WriteRegister is one such caller. Open clears the flag. Settle clears it first, so a failed drain does not loop. While I'm in WriteByte, I'm also giving writes a total time-out equal to Timeout so a write cannot block forever. Tests should pin down that a late byte after a time-out is not taken as the next reply. They should also check that settling stops at the limit.